The journal window has no way to export its grid to a spreadsheet, although its load routine already expects an export whose progress bar starts empty. Users need to save the day's journal rows as a spreadsheet file, built from the template in the program folder, into a folder they choose, and to see the export's progress while it runs.

Today costruisciComandi builds the buttons and the chart frame and nothing more. Form_Load, after ripristinaOpzioni, holds only a comment saying the export's progress bar starts empty, because there is no bar to reset. I put the export in its own source file, as the charts and totals already have theirs. costruisciComandi calls costruisciEsportazione right after costruisciCorniceGrafico, so the button and the QProgressBar exist before Form_Load runs. Form_Load then sets m_progressBar to 0 instead of leaving the comment. That gives a reset on every load, not only when the bar is built. The source file needs the QProgressBar include.

The export reads the grid's rows, and that read may wait on a busy archive and let queued clicks run. So m_esportazioneInCorso goes into inLavorazione next to the save, refresh and chart-print flags, which stops a second click or a close from re-entering. CreaFileXLS returns nothing when it cannot read the template, and the click must stop there without writing a file. A test should pin three things. The bar reads 0 after load. Nothing is written when the template is missing. inLavorazione is true while the export runs.